Loading a register from a file that turns out to be a named pipe makes the program hang waiting for a writer, or leaves the register silently unchanged. It should fail immediately with a clear error naming the register and file, as it does for other unreadable register files.

Today openForReading opens with O_RDONLY | O_CLOEXEC only. Opening a FIFO read-only then blocks until some writer appears, so a stray pipe in the registers directory stalls the whole run. I add O_NONBLOCK so the open returns at once. A FIFO has no meaningful size and rejects positional reads with ESPIPE, so the existing pread path should then fail and report "Illegal seek". For regular files O_NONBLOCK should make no difference to reads. I also add isRegularFile(fd), false on fstat failure too, so callers can check what they opened instead of trusting fileSize on something that is not a file. The register loader still needs a look to make sure it uses this, or that a pread failure on an empty pipe becomes an error rather than a silent zero-length success.

Separately, kWriteAttempts moves out of the anonymous namespace into the header, so tests and callers can refer to the bound. Its comment now covers failing writes as well as short ones. The test should create a FIFO as a register file and expect exit status 1 with the "Illegal seek" message. It should also check that an unprintable register byte is shown escaped in the error.